The product-reading helper still calls its parameter `ids`, while the surrounding code is in Portuguese and the values it receives are product codes, not ids. Rename it so the name says what it holds and matches the naming used elsewhere. The behaviour must stay exactly as it is.

`lerProdutos` takes a list of `qint64` values, splits them into groups of `kPorConsulta` (500), binds each one as a named parameter `:c0`, `:c1` and so on, and puts the marker list into the `%1` of the SQL. Nothing but the name is wrong. `ids` reads as surrogate keys, yet the code binds these values into a query whose result is read by the `CODIGO` column. They are probably the product codes, and a reader could mix them up with the ids that `idDoCodigo` produces. The rest of the code is moving to Portuguese names too, the benchmark helpers for example, so `codigos` fits.

I rename the parameter, every place that uses it, and the doc comment that refers to the argument by name. I leave the grouping logic, the Firebird-limit comment and the placeholder naming alone. Callers pass the argument by position, so they should not need to change, but I still check them. No new test is needed. The existing tests for reading products, especially one with more than 500 codes so that it spans several groups, should still pass as they do now.